The camera tests and the capture benchmark reach into CImvela's internals to swap in a device that skips its settle pauses and opens device 0. They need this because a normally initialised camera does not run against the emulator quickly on its own. A camera built the usual way should run quickly against the emulator, so tests exercise the real setup path instead of a backdoor.

Today `CImvelaTestAccess::use_quick_device` replaces `device_` with `CImvelaM61XZKRSdk(nullptr, [](int32_t) {})` and calls `open_device(0)`. That throws away the device `initialize` built. The device is being reworked to take a `DriverTransport` by reference, with the pause moved into the transport's `settle`. `initialize` then builds the device from `choose_driver_transport()`, and `set_device_number` and `enum_device` refresh the transport the same way. After that, the two-argument constructor is gone and the helper has no reason to exist. I am deleting it here and in the benchmark's access struct, and dropping its call from `open_camera`.

I still need to check that a plain `initialize` ends up on device 0 against the emulator. The helper used to open device 0 explicitly, and the fixture comment still promises device 0. The emulator's `settle` probably has to be a no-op for the suite to stay fast. The test fixtures that wrap a transport each need their own `settle` override. The existing color-mode and prepare tests should keep passing unchanged through `open_camera`. If they do, the transport choice works without the helper.